The test helper file that fakes an HTTP update server breaks the project's formatting rules in two places: the response header is built on one overlong line, and the plist-building return statement is wrapped awkwardly. Both need reformatting so the file passes the formatter check unchanged.

This is purely a layout fix. The fake server's request handler bumps `requests_`, returns early when `silent_`, then writes a 200 response whose header carries a Content-Length only when `announceLength_` is set. That conditional append sits on one line, which probably runs past the column limit. In `updateDescription`, the `QByteArray(...)` constructor argument is split onto its own line even though the call fits next to `return`. I'm putting the conditional's body on its own line and joining the constructor call back onto the return line, which is how the formatter probably wants them.

Behaviour must not change. The header bytes, the `Connection: close` line, the body and the disconnect stay the same, and so does the plist wrapper with its XML prolog and the `</dict></plist>` close. No tests need to change. I should re-run the formatter and check that it leaves the file alone, and the existing update tests should pass as they do now.